Converting a whole profile file (items, spells, signs, shops) is slower than it should be, and it is tied to the program folder. For every record, each key is looked up in its section separately, and a fresh byte buffer is built. A whole job should run against a chosen server folder, reading its source and writing its record files there. When that record folder cannot be opened, every record should fail with the real reason. A record should never quietly fall back to another path. Messages should name the source file's real host location.

Today `RecordJob` takes a `Scope` flag. Both scopes resolve the source and the record prefix through `common::layout::ServerPath`, so a whole job has no notion of which server folder it works on. For the whole-job scope it also opens a `RecordFolder` on that path. `ConvertRecord` takes a `Section` and calls `section.Get(f.key)` once per non-reserved field. That is one scan of the section per key. Each value arrives as an owned `std::string`, and a new `std::vector<uint8_t>` is encoded for every record. The shop converter does the same 52 separate `Get` calls. It also checks whether the folder is valid, and if it is not, it silently drops to the path-based `ProfileEdit`, writing somewhere the job never meant to.

I'm replacing the flag with two constructors. The one-record constructor keeps the program-folder behaviour. The whole-job constructor takes a `ServerFolder`. It locates the source through it, lists the record folder from it, and builds tool paths with `server.Path`. If the listed folder turns out to be invalid, I ask the server once more to open it, only to capture the reason. I keep that reason in `folderStatus_`. When that second open surprisingly succeeds, I turn it into an IOError naming the host path. The shop converter then returns that status for every shop instead of writing elsewhere. I also keep the source's host path, so `SourceName` can say "ITEM5 in …". `Flush` lets the job flush once at its end, either on the record folder's file system or on the server folder's when the record folder could not be reached.

For reading, I'd rather hash the key names once per job than per record. `RecordLayout::KeyNames` yields the non-reserved keys in field order. `ConvertRecord` stores a `KeyList` in the job on its first record and calls `GetAll` into an array of `string_view`. That array has N slots, which is enough because the key count never exceeds the field count. The store loop walks the fields in the same order and skips reserved ones, so index `read++` lines up with the keys. This holds only because both loops share the same skip condition, which I'll keep in step. The cached list assumes a job serves a single layout, which is true since a job belongs to one kind. Shops use a function-local static list, because their keys are fixed.

`Field::Store` now takes a `string_view`. The views point into the reader's memory, which outlives the store loop. Fixed text keeps the same result as before: I assign the first `width` characters and pad with spaces to `width`. Variable text is assigned whole. The numeric converters already take the value as it is given.

`Encode` moves the caller's vector into the `RecordWriter` so its capacity carries over, and the job's `buffer()` is reused across records. On a field failure I break out, still take the bytes back, and clear them. The caller then never sees a half-written record, and the buffer's memory survives for the next record.

Tests should pin down several things. Fixed text is padded and truncated to exactly `width`. Reserved fields are skipped and the values stay aligned. A failed encode leaves the output empty and returns the field's status. A whole job writes into the server folder's record folder. An unopenable record folder makes every record, shops included, fail with the recorded reason, and nothing is written to any fallback path. The kind table and callers elsewhere that used `Scope` need to move to the new constructors.